The slider's thumbs can be moved with the keyboard: an arrow key moves the focused thumb by one tone level, and Shift+arrow moves it by ten. The boxes beside the slider, though, show the range as 0 to 100. One press of 255 levels is often too small to change the number shown, so the user presses a key and nothing seems to happen. A press should move the thumb by one step of the value the boxes show, and Shift should move it by ten. A thumb should still push the other one aside, as it does when dragged.

Today the slider widget's stepKey turns an arrow key into a step of the model's tone levels, one or ten. The model holds levels from 0 to 255, and the boxes show that range scaled to 0..100. So the unit of the keyboard and the unit of the display differ. Stepping through every tone level visits far more positions than there are shown values, and some presses leave the boxes unchanged. The fix belongs in the model's stepping. It should move to the start of the next shown value, so that every press changes a box. I would rather not scale the key steps by 255/100 in the widget, because rounding would still give uneven or empty steps.

The edge cases come from the drag rules. The low thumb stops at 99 and the high thumb at 1, since the boxes read 0..99 and 1..100. A thumb pushes the other and keeps them apart. When the thumbs touch, a press on either one moves both by one shown value. When a thumb sits between two starts after a drag, a press should go to the next value's start. The model's levels must keep lo below hi. The header comment on stepKey and the tooltip that mentions Shift should describe the new unit.

In this GUI test I should stop checking model levels and check what the user sees, the texts of txtSlider[0] and txtSlider[1]. The low thumb steps 0, 1, 11, 10 with Right, Shift+Up and Left while the high box stays at 100. The high thumb then goes 90, 89, 90. The existing checks stay in place: one view per press, and the boxes matching the model's lowText and highText. The model's own tests should walk every shown value and cover the pushes.